A line on the network (a tcp:// or rfc2217:// name typed into the port menu) has to be typed out again every time: the menu forgets it, even within the same run. Once a remote line has opened, I want it offered in the port menu from then on, across runs, newest first, each only once, and only a handful of them. A name that never opened should not be offered. It would also help to see which port is in use and, for a remote line, the round trip measured at connect, both in the port label's tip and in the About box. That round trip is what slows every answer.

Today TMForm::ChoosePort sets the label's caption and sets its tool tip once to the raw port name. The port label's own constructor tip is only the hint about left and right clicks, and ChoosePort then replaces it with the name. fillPortMenu lists the system's ports, or "(нет портов)" when there are none, then a separator and the entry for typing a name by hand. Nothing remembers a remote name, so a ser2net box has to be typed in again on every run. Nothing shows the extra latency that SerialLink measures for a remote line either, so a user cannot tell why answers are slow.

I want the remembering to live in the window settings store, beside the poll log and window state, so it lasts across runs the way those do. The list gets its own key, a read function, and a remember function that puts the name first, removes the older copy and keeps at most the constant limit. Reading filters through bus::isRemotePortName, so anything in a hand-edited store that is not a remote name is never offered. Duplicates are dropped on read as well. The place to remember is openPortWithBox, and only on a successful open. A refused address never reaches the store, and a local device never does either. I could record in ChoosePort instead, but that would save names that failed to open.

In fillPortMenu I add a section "Удалённые линии" after the system ports. It lists the recent lines except any name the system list already shows, with or without its '*' mark. Each action carries the name in its data, so a test can find it without depending on the text, and it calls ChoosePort. The one currently open is checkable and checked, which matches the style of the local entries.

For the details I write a portDetails helper from the link. It gives "Порт не открыт." when nothing is open, otherwise the native-separator name. For a remote name it adds the round trip in ms from extraLatencyMs, noting that the time is added to every wait for an answer. The round trip is measured anew at each connect, so a tip fixed at ChoosePort time would go stale. PortLabel therefore takes a details callback and rebuilds its tip on each ToolTip event: the details first, a blank line, then the click hint. ChoosePort stops setting the tip. The About box gets a matching callback and shows the text in a label named PortDetails. All three role labels (m_port, m_port22, m_port21) get the callback.

Tests should pin down the store rules first. A non-remote entry is dropped on read, seven names cap at five, and re-remembering moves a name to the front without leaving a copy. They should also cover the whole path in the UI. A refused address brings up the box and is not offered, while a bridge that opens is. A fresh window on the same settings folder offers the line, and triggering its menu action opens it green, after which a scan finds the controller. The tip and the About box then both carry the URL and the exact round-trip sentence, with a latency of at least 1 ms. That proves the measured value is what gets shown.

Separately, the fault matrix rows should also run through a loopback TCP transport, so that every operation and fault is checked over a remote line too. The row names get a " tcp" suffix so both kinds stay distinct.